The main window is also the transfer engine's host. It implements a dozen callbacks for progress, status text, firmware text, confirmations and result windows, and it owns the transfer procedures and their wait. The console front end has to stub out the same callbacks just to learn whether a transfer worked. Replacing the message sink only reaches part of the window.

The window's transfer display should be its own piece. The main window should return to being the settings controls, and the console should get the outcome directly. The header should also give newcomers a short map of the program.

Today TMain_Form derives from QWidget, WindowSettingsPanel and TransferHost. As a TransferHost it overrides hideConfirmation, repaintMainWindow, setMainWindowEnabled, setProgressStep, stepProgress, fillProgress, setStatus, setFirmwareText, showSuccessWindow and showErrorWindow. It also emits confirmationToBeHidden, successWindowWanted and errorWindowWanted so that the small windows can react. It holds an EventLoopWait and a TransferProcedures by value, built in the initialiser list from QCCom321 and *this, and it keeps m_progressStep. The .cpp carries a statusColour switch over TransferHost::Status. ConsoleTransfer privately derives from TransferHost too. Most of its overrides are empty, and it infers success from showSuccessWindow and showErrorWindow flipping a bool. That is the smell: the interface describes one particular window, not a transfer.

The cause is that TransferProcedures talks back through a host object instead of stating what happened. I am making it state events instead: started with a direction, stepped, answered with the image text and firmware, and finished with an Outcome. That lets each front end listen to what it needs. Widening TransferHost with defaults would also cut the console's stubs, but the window would still be the procedures' host and still own their wait. Moving the overrides into a helper that still implements TransferHost would keep the coupling. Signals fit Qt, and they let ConsoleTransfer alias Outcome to TransferProcedures::Outcome rather than keep its own enum of Success, PortWillNotOpen, NoSoundAnswer and WriteNotConfirmed.

On the window side, a separate WindowTransfers object owns the procedures and the real wait. It is handed the window, ProgressBar1, Label13 and Label10, plus the settings panel and the message sink. It holds the per-direction progress step (20 for a read, 17 for a write), sets the status colour, hides the matching confirmation and disables the window on start. TMain_Form keeps it in a unique_ptr. It has to be built after addPages, because the label pointers come from the transfer page, so I construct it after the interlocks. settingsPanel() and messageSink() stay public as plain accessors, since gather, apply and the file actions still need them. transfers() now returns the new object. setTransferWait and setMessageSink move out of line. The confirmation and result signals leave the window, so whatever wired them, probably AppWindows, needs a look.

setMessageSink has a real edge. Apply's messages can come from a read or from an opened settings file, so swapping the sink must reach both the transfer object and SettingsFileActions, not just m_sink. m_fileActions is created during addPages inside the constructor, so it exists before any test can call the setter. write() should ignore a request while a transfer is running, and it gathers the image from the panel at call time. A read's answer goes through apply into the controls, and a write's answer only sets the firmware text.

While I am here, the header gets a short map of the program: which directory holds what, and how a setting travels from control through gather to the line and back through answered and apply. I am also splitting addPages with addSettingsFileActions and adding showStartChoices so the constructor reads in order. The header no longer needs EventLoopWait.h, TransferHost.h or TransferProcedures.h. The .cpp no longer needs InputBlocker or QtColour, or the default delay and timeout positions.

Tests should pin down several things. A read steps the bar by 20 and a write by 17, and success fills it. The status text and colour show in-progress, success and failure. The right confirmation is hidden and the window is disabled at start, then released by the result window. A sink set through setMessageSink receives apply's messages both from a read and from an opened file. On the console side, each Outcome, including a port that will not open, comes back without any host stubs.